Chat set files (the .lst files holding the ten chat messages and their team flags) are always found, listed, read and written relative to the process's current working directory. The multiplayer options page and its tests therefore depend on global state, and the tests have to change the working directory and put it back. Set-file operations should take the folder they work in explicitly, and saving a set should be addressed by folder and set name rather than a ready-made path. The page decides the folder once, and the tests use a temporary folder without touching the process's working directory.

Today chatsetfile::pathOf builds a set path from QDir::current(), and listNames scans QDir::current() too. The multiplay page calls listNames() with no argument, and the save goes through write(path, chat) with a path from pathOf. Everything quietly depends on the working directory. My test class for set files leans into this. Its init makes a QTemporaryDir and calls QDir::setCurrent to enter it after saving the old current path. Its cleanup restores that path and drops the directory. That is fragile: it is process-wide state, a failed QVERIFY in init would skip the rest of init, and any other code that reads the current directory during a test sees the temp folder.

In the library, the fix is to pass the folder in. pathOf becomes setPath(programFolder, name), joining with QDir(programFolder).filePath. listNames takes programFolder. write(path, chat) becomes save(programFolder, name, chat), so callers name a set rather than build a path, which fits how the page thinks about sets. While I'm there I'm adding copy and remove in the same folder-and-name shape so the page stops building paths for those as well. read keeps taking a path. The page holds m_setFolder, set once from QDir::currentPath() in its constructor, so its behaviour stays the same for now but the dependency sits in one place.

I could keep pathOf and add an overload that takes a folder. That would leave two ways to get a path, and the implicit one would remain tempting. Replacing it outright makes every caller state its folder, and the compiler finds the callers I need to update.

For this test file, init just creates the temporary dir, and cleanup goes away since the unique_ptr reset on the next init and the fixture's destruction handle removal. I add two small private helpers: folder() returns m_dir->path(), and path(name) wraps setPath with that folder. Inside test functions I write this->path("...") because local variables are also called path. writeThenRead now compares against m_dir->filePath("abc.lst") instead of an absoluteFilePath on a QDir. Writes go through save(folder(), name, chat). listNames creates its fixture files and the "folder.lst" directory with m_dir->filePath, since bare relative names would now land in the real working directory. It then calls listNames(folder()) and expects the same sorted list: a.b, Alpha, beta.

A few edge cases need care. unreadableFileIsNotReplaced makes a directory at the set path. QDir().mkdir with an absolute path still works, and both read and save must still throw UserError and leave the directory in place. fullDiskKeepsOldFile must still report the "に書き込めません" error through save and keep the old contents. writeKeepsOtherContent must show that save rewrites only the ChatList keys and keeps the comment line, the Extra key and the [Other] section byte for byte.

The tests should pin down three things. setPath joins folder and name with the .lst extension. save and read round-trip the texts and the team flags. listNames looks only at the given folder, ignoring non-.lst files, the bare ".lst", the upper-case suffix and directories. The multiplay page test still sets the current directory, and that seems fine since the page reads it once. Its accessor calls move to object-name lookups, as the page's public accessors are going away, and the separate save-then-choose case is probably best folded into saveListsANameOnce.